A work with very many analysis results can make the retained `results` message bigger than the lesson's broker accepts. The broker then refuses it and disconnects the station. The results message should always stay within a byte bound, and the newest results should be kept when not all of them fit.

Today ResultsPayload walks every result of the lesson. For each one it appends the encoded line to `lines` and a readable object to `results`, with no limit. The broker now has a bound on message size, kMaxMessageBytes, and disconnects a client that sends more. A long work would hit that bound and cost the station its link. So I give ResultsPayload a `maxBytes` parameter that defaults to 512 KiB, well under the broker bound.

First I build every pair of line and object. Then I walk back from the newest pair, adding its compact size plus the comma separators, starting from the 25 bytes of the empty wrapper. I stop when the next pair would pass `maxBytes`, and I emit the kept tail in its original order. Cutting from the front, rather than truncating the tail, keeps what the teacher most likely cares about.

Edge cases: with no results the payload is just the empty arrays. A single result larger than the bound gives empty arrays. Tests should pin down that the payload stays at or under `maxBytes` and that it keeps the newest results in their order.